The program can only judge a storage by decoding the plates it lists. A damaged SQLite page can hide plates from every listing, so that kind of damage goes unnoticed. The program also cannot show how much of a container file is free space left behind by deleted plates, and it cannot give that space back. Plugins whose formats have a container of their own should be able to offer three things: a structural check that reports each problem it finds, a quick size-and-free-space measurement, and a reclaim that can be stopped partway. Plugins without this, such as folders and older plugins, must keep loading and working exactly as they do today.

At load time the host looks up `QueryPluginExtension` through `FindMetadataExtension`. It asks for `ULMORA_METADATA_EXTENSION` inside `CallForeign` and casts the answer to `MetadataExtension`. It rejects the answer unless magic, size and a non-null `ReadMetadata` all check out. `LoadPlugin` runs this inside a try block that logs a fault in `QueryPluginExtension` and rethrows `CommandAbandoned`. It then stores the table on the plugin with `SetMetadata`. The header now defines a second table, "ulmora.container/1", with `CheckContainer`, `MeasureSpace` and an optional `ReclaimSpace`. The host does not yet ask for it or use it.

The lookup logic is the same for any table: query, cast, check magic and size. I will therefore turn it into a template, `FindExtension<Table>(module, id)`, that performs only those shared checks. The checks specific to each table stay in two thin wrappers. `FindMetadataExtension` keeps its `ReadMetadata` requirement. `FindContainerExtension` requires both `CheckContainer` and `MeasureSpace`, and lets `ReclaimSpace` be null, because the contract says a format that keeps no free space leaves it null. I could have copied the metadata function and edited it, but two copies of the magic and size checks would drift apart. Both lookups go inside the existing try block, so a fault in either one gets the same log line and rethrow. The plugin class needs a `container_` member with `Container()` and `SetContainer()`, and the action class needs the new declarations, including `ContainerProgress` as a `std::function`.

The hard part is the callback. `ContainerCallback` is a C function pointer that the plugin calls synchronously, and no C++ exception may unwind through plugin code. I will pass a small cookie struct holding the progress handler, an optional findings vector, and an `exception_ptr`. The static `Report` adds a finding when one is present and a vector was given. It asks the handler whether to go on, and an empty `std::function` means go on. It catches anything thrown, stores it, and answers 0 so the plugin aborts. Once a failure is stored, later calls answer 0 at once. After `Plugin()->Call` returns, the host rethrows the stored exception, so an error in the program's own handler reaches the caller instead of being lost. For `ReclaimSpace` the findings pointer is null, because a reclaim reports only progress.

The result codes follow the existing pattern: mask with `kResultMask`. Check and reclaim pass Done and Aborted through, and Measure passes only Done. Any other result becomes Failed after `FetchErrorText`. `CheckContainer` clears findings first, and `MeasureSpace` and `ReclaimSpace` zero their out-parameters first, so a failed call never leaves stale numbers behind. Without the extension, Check and Measure set "The plugin cannot check its container". Reclaim checks `CanReclaimSpace` and sets a text saying the format keeps no free space to reclaim. All three then call `Usable()` before doing any work.

The edge cases are these. If the plugin answers the container id with a table whose required pointer is null, it gets no container support, but that must not affect its metadata table. If the progress handler throws, the plugin must see a stop and the host must rethrow afterwards. A null finding means a pure progress report and must not be added to the list.

The test plugin should answer both ids by exact string comparison. Its `CheckContainer` reports one finding, "page 2: damaged", and returns Aborted if told to stop. Its `MeasureSpace` yields 8192 and 4096, and its `ReclaimSpace` is null. Tests should pin down several things. The single finding is collected. Stopping through the handler gives Aborted. Measure returns the two numbers. Reclaim refuses because the pointer is null. A handler that throws comes back out as that exception. The layout checks should pin the table's size and offsets on both 32-bit and 64-bit builds.